Reading a long vehicle list is slower than it should be. Every line copies all of its values twice before they reach the table. Now that the login reminder reads the data file at startup, loading should do less per-line work and give exactly the same table contents.

Today `SetCommaText` asks `SplitCommaText` for a fresh vector of strings and then hands it to `AssignRow` as a span. So each value is built once in the temporary and then copied into the row's cells, and the temporary's storage is thrown away for every line. I want the split to write straight into the row's own `cells`, reusing their capacity. That needs a `SplitCommaText` overload that fills a caller's vector after clearing it, with the value-returning form kept as a wrapper. While I'm in the splitter, the quoted-value loop can append whole runs up to the next quote instead of one character at a time.

Bypassing `AssignRow` means I must repeat its rules here. I reject rows outside 0 to `rowCount_`, call `Isolate(row)` before writing, reset `blankUntil` to 0, and turn empty values into `kBlank`. I still need to check that `AssignRow` does nothing else, such as padding a short line out to `colCount_` cells, that this path would miss. A test should compare `SetCommaText` against the old split-then-`AssignRow` result for several kinds of line: short lines, lines with too many values, doubled and unclosed quotes, an embedded NUL, and empty fields. It should also confirm that a row shared with another one is not changed through it.